For the newer standards (CECS 02-2020, TB 10426-2019, DGJ32/TJ 144-2012), the test basis on the reports comes out empty when a file is opened. Each standard should print a proper test basis. Opening a file and switching its standard should give the same text.

Right now TestBasisForStandard returns "CECS 02：2005", with the full-width colon, for CECS02_2005. It returns "TB10426-2004" for TB10426_2004 and an empty string for every other standard. SwitchStandard sets testBasis on its own from StandardDisplayName. So a file opened under a newer standard prints no basis, while switching to that same standard fills one in. The two paths disagree. I'll keep the two legacy spellings, since they differ from the display names, and let every other standard fall back to StandardDisplayName. Then SwitchStandard can call TestBasisForStandard, so there is only one rule. I'd rather do that than copy the fallback into SwitchStandard.

The header comment has to change too. It should describe the display-name fallback and say the value is set both on opening a file and on switching its standard. In the FillFromProjectByStandard test, the three newer cases should stop expecting "". They should expect "CECS 02-2020", "TB 10426-2019" and "DGJ32/TJ 144-2012", which are probably what StandardDisplayName returns. Those display strings still need to be checked against it. The two legacy cases keep their expectations, which pins down that the special spellings survive.